Today the check-game journal is rewritten straight away inside every game change, before the window has even repainted. It should be written once the keystroke is handled and the screen updated, and still promptly while an announcement stays open. A game that ends normally must leave no journal behind.

Right now GameChanged calls WriteZhurnal directly, so the file write sits in the middle of handling the keystroke, ahead of UpdateUndo and UpdateStrip. A single action can probably raise several changes, and each one writes the file. I want the write deferred to the event loop. A single-shot QTimer with interval 0, created in CreateControls and connected in Connect to WriteZhurnal, does this. Restarting it on each change collapses a burst of changes into one write, and the write runs after the repaint. It also fires inside a modal message's event loop, so an announcement left open does not hold the journal back. A queued invocation would also run later, but it would not coalesce.

The risk is a write still pending when the game ends. RemoveZhurnal has to stop the timer, or the write could recreate the file that was just deleted. Tests that check the journal now need QApplication::processEvents after input. A test should also confirm that a normal finish leaves no journal.